A run with seed 0 takes its seed from the clock. It warns that it cannot be repeated, and today that is true: the value it seeded from is thrown away. A user who gets an interesting result from such a run has no way to reproduce it. The run should record the clock value it used. Handing that value back on a later run of the same input should give the same replicates and the same report, and should not produce the cannot-be-repeated warning. Runs with a nonzero seed should behave exactly as before.

Today seeded_generator takes the seed number and a raw millisecond reading. It reduces the reading modulo 2^31 into c, lifting a negative remainder into range, and for seed 0 fills the table with c, c + 37, and so on. RunEngine::begin reads clock_milliseconds() and passes it straight in. The reduced value c lives only inside seeded_generator, so nothing can record it or feed it back. That is why a seed-0 run cannot be repeated.

I'm pulling the reduction out into its own function, clock_seed_of, and having seeded_generator call it. I could record the raw millisecond reading instead, but c is the quantity that actually determines the stream, and it fits in an int32 like the seed. Recording c means the settings can carry a value in the same range the user sees. The one property that makes this work is idempotence: c already lies in [0, 2^31), so reducing it a second time leaves it unchanged. Because of that, passing a recorded c back into seeded_generator as though it were a clock reading seeds exactly the stream the original reading did, and I don't need a second entry point. I'm also adding read_clock_seed for callers that want the current value directly. The header comment should document the reduction with examples.

In begin, the engine still reads the clock for every seed. It takes settings_.clock_seed when that is set, otherwise the reading, reduces it, and stores it in result_.clock_seed only when the seed is 0. The warning is suppressed when a clock seed is supplied. With a nonzero seed, the value is handed over but ignored, because seeded_generator uses it only for seed 0. RunResult and Settings need the new optional field.

In this seeding test file I'm renaming the ix field to seed so it matches the function's parameter. The main new test should pin down clock_seed_of across four cases:
- 0 maps to 0.
- 2^31 + 5 maps to 5.
- -1 maps to INT32_MAX, which covers the negative-remainder edge.
- A realistic reading, 1765000000000, maps to 1915924992.

For each case, the test also checks that seeding from the returned value gives the same words as seeding from the reading. That is the idempotence the round trip depends on. At the API level, a separate test should show that handing back the recorded value repeats the replicates and the report, with the seed line still showing 0.